Several end-to-end panel tests repeat the same opening steps: write the account configuration, launch the application against the test's own nginx, and wait up to ten seconds for the first credit label "€12.35". This setup is copied verbatim in each test that needs a configured, already-running panel, so any change to the expected first figure or to the wait has to be made in several places. Tests that need this starting state should share one definition of it, and their bodies should show only what they actually check.

Today serverDownKeepsTheLastFigures and refreshNowAsksAgain each begin by calling app.writeConfig(PanelHarness::config()), then m_harness.launch(app, server.get()), then QVERIFY(panel), and then QTRY_COMPARE_WITH_TIMEOUT on panel->label() against "€12.35" with a 10000 ms timeout. I want a private helper on TestPanelEndToEnd, alongside ownServer, that takes the AppProcess and the Nginx, does those steps, and returns the PanelReader only once the first credit has appeared. Tests that need a panel in this state then just call the helper and QVERIFY the result.

A helper cannot use QTRY_COMPARE, because that macro returns from the enclosing void function and would only report the failure inside the helper. So I will wait with QTest::qWaitFor on a lambda comparing the label, keeping the 10000 ms timeout, and return nullptr if launch returns null or the label never matches. The calling test's QVERIFY(panel) then fails at the test's own line, and a panel that starts but never shows the credit fails the same way. The tradeoff is that the failure message no longer shows the label's actual value. I accept that for tidier tests, and I state the null case in the helper's comment.

The helper takes the server by reference, and callers pass *server after QVERIFY(server), so the pointer is known to be non-null. Inside, I pass &server to launch, which matches how the tests passed server.get() before. I leave the first-start and configuration tests alone, since they do not begin from a configured panel. The remaining checks in the two tests stay as they are: the precise-credit menu entry, and the refresh after setCreditReply. They are the part that still needs to pass after the change.